When the program starts in a new folder, or the settings file has been deleted, the file is created empty. The graphic flyback window then opens with no background picture, so a first-time user sees nothing telling them where to click. A settings file that does not exist yet should start out showing the first schematic, with everything else as an empty file has it: no welcome notice, the system font at its default size, no handshake. Any existing file, including an empty one the user keeps, must stay exactly as it is.

Right now, whichever settings access comes first (reading a slot, writing a slot, writing the font) creates a missing System.cfg as an empty file. An empty file reads as all slots absent, and the picture slot at index 5 being absent means no bitmap. A write into a missing file pads with zero bytes, which is why the core picker leaves "\0\0\0\0\0\0*" behind. None of that is wrong for a user's empty file. It only falls short for a file that never existed.

I could make an absent picture slot mean "first schematic". But that changes how every user's empty or short file reads, and the window tests rely on an empty file showing no picture. So I'll change only what gets created: one shared default content, zero bytes up to the picture slot and '#' there. Every way of creating the file starts from it. A read creates it and then reads '#'. writeSlot on the handshake slot appends '*' after it. writeFont overwrites the first five bytes and leaves "03120#". The check that creates the file must only ever create. It must never pad or fill in a file that exists, whether that file is empty, "1", or longer.

Tests should pin down several things. A read on a missing file yields '#' and the exact default content. Welcome, font face, font size and handshake still read as they do for an empty file. A write into a missing file starts from the defaults. Existing contents come back byte-for-byte. The older test that relied on empty creation now writes an empty file first. The launcher, window and core picker expectations also probably need updating to the new starting content.